Importing the client's folders into a document and exporting items to the client both ignore what the last exchange remembered. A second import of the same files therefore adds the same items again, and an edited file arrives as a duplicate instead of updating its item. An export writes items out without regard to the files they already have. Importing should update an item from its known file only when that file changed, and skip it otherwise. Exporting should write an item into its own file only when something changed. Both directions then stay consistent with folder synchronisation.

Today `Sync` serves only folder synchronisation. It is built for one document folder key, and `takesPart` accepts an entry only when its `folderKey` matches. `ownItem` accepts an item only when its `Project` is the run's project. The run reads changed files in, deletes what vanished on either side, turns unclaimed components into new items and writes new items to new files. `updateFromFile`, which merges a freshly imported item into an existing one, sits inside the anonymous namespace, so the import code in the other file cannot use it. That code is what needs it once a known file should update its item rather than add one.

For the export side I want the engine's existing writing logic rather than a second exporter. It already knows each item's file, writes in place, moves an item to a new component after a kind change, and tells unchanged items from changed ones through digests and dates. So I give `Sync` an optional set of item keys. When the set is present, `takesPart` asks whether the entry's item is in it instead of comparing folder keys, and `ownItem` stops checking the project, since an export can span any folders. In the main loop over entries, entries where file and item are both unchanged are still skipped. Otherwise, in export mode, the item is written whatever the file now says, counted as sent, and the loop moves on. The reading, merging and deleting branches are never reached, and a gone item is simply not written. Fresh components are never claimed as new items in this mode. Items without an entry are picked from the key set instead of by project, and their entries are filed under the item's own folder key through a small `FolderKeyOf` helper, because there is no single folder key for the run.

One subtlety is that `m_mappedKeys` currently takes every entry's key, whatever folder it belongs to. In export mode an item whose only entries fall outside the set would then never get a file. So a key counts as mapped only when its entry takes part. This also affects ordinary synchronisation: an item known only in folders not synchronised in this run now gets a file there. That seems right, but it deserves a look alongside the existing sync tests.

`ExportKnownItems` takes a const collection, collects the keys at the given positions, and runs `Sync` with an empty folder key. The engine is written for both directions and takes the items mutably, so I use `const_cast`. That holds only because export mode never reaches `receive`, `removeItem` or the new-item path. I should keep that invariant in mind and note it in a comment.

For the import side I rename `updateFromFile` to `UpdateFromClient` and move it out of the anonymous namespace, reopening the namespace afterwards for `Sync`. I also expose `ExchangeDigest` around `digestOf`, so the importer can compare a file's digest against the one remembered in its entry and store digests for the entries it records. The header declarations and the new `updated` count in the import result go with this.

The test should pin down the round trip. Importing a contact once adds it. Importing again adds and updates nothing. Changing the file updates the same item, keeping its key. Exporting two items, one of which already matches its file, writes only one, and leaves two files in the folder. A repeat export writes nothing and leaves the file's modification time unchanged. After an edit, the export writes the known file in place, so it carries the new phone number and a single `UID:ann`, with no error messages shown along the way.